The country database keeps its own copy of the public address reported by the IP-echo service. The judge state of the test run also holds that address, so two copies can drift apart. Each open should deliver the reported address to that single owner instead.

Right now RefreshOwnAddress fetches the echo reply on every open that has a fetcher and a non-empty echo URL. It stores the reply in ownAddress_, or an empty string when the reply has no dot, and it guards the member with a mutex. OwnAddress() hands out a locked copy. That makes the database a second keeper of a value the judge analysis really reads from the judge state, and the mutex exists only to protect that duplicate. I can drop the member, the lock, OwnAddress() and the <mutex> include. In their place goes a std::function sink that RefreshOwnAddress calls with the filtered result. An empty result is still delivered, so a bad reply or an empty echo URL clears the owner's value rather than leaving it stale. With no sink set, nothing happens.

Callers of OwnAddress() have to move to the judge state. The wiring that sets the sink on the database probably needs a look too. The test should record every handed value and check that the three opens yield the echoed address, "", "", and that only two echo requests are made.